Posts are being changed to draw their own captions, names, details and tag picture instead of holding child label widgets. The board scaler resizes only placed controls, so whatever a post paints stays at its designed size and font when the window is scaled. Painted parts need to follow the board's scale just as placed controls do, both their places and their lettering.

Today BoardScaler::applyScale sets each registered control's geometry to scaledRect of its designed rect. That works while every word on a post is a child label registered through the scaler. Once a post paints its parts in its own paintEvent, nothing tells it where a designed rect lands at the current scale or what point size a designed font becomes. Nothing asks it to repaint when the scale changes, either. I'll give the scaler a public scaled(QRect) that wraps scaledRect at m_scale. I'll add scaledFont, which passes the designed point size, m_scale and the board's logicalDpiY to the existing fontAtScale. Then painting and placed controls share one rounding rule. Having posts keep their own scale copy would risk the two drifting apart.

After the geometries are set, applyScale also has to call m_board->update(). A post whose size comes out the same after rounding might otherwise never repaint at the new scale. The test should record each post's painted parts as built. After the window is shown, each rect should be within a pixel of the designed rect times the scale. Each font's point size should be at most the designed size times the scale and less than one pixel below it.